Operator log lines take the caller's text verbatim. Today a huge text, such as a 1 MiB display text or a page's error, sits in memory for as long as the service keeps its log, which can be months. A newline splits one entry across lines, and a NUL cuts off everything after it wherever the line is later read as a C string. Each line should stay one line, have bounded size, and say how long the original was when cut.

Right now escreveLog hands its text straight to buildLine, and escreveLogCru copies it into the sink unchanged. Nothing limits the length and nothing touches control bytes. So one big text keeps its full size in the sink for the life of the log, CR/LF break the one-entry-per-line shape, and an embedded NUL truncates the line for any C-string consumer. I want one header-visible helper that both writers run, so they can't drift. It writes each byte below 0x20, and 0x7F, as \xNN. It caps the kept text at kMaxTextoLog bytes (4096) and appends "… (N bytes)" with the original length. escreveLog calls it before taking logLock, so other writers don't wait on it. formataLinhaLog uses it too, so tests see real lines.

The cut must not land in the middle of a UTF-8 sequence. If the first dropped byte is a continuation byte, I back up at most three bytes. Escaping happens after the cut, so an escaped line can be longer than the cap, up to four output bytes per input byte. The tests should pin down: text exactly at the cap stays whole; a 1 MiB text is cut with "(1048576 bytes)"; a two-byte character straddling the cut is dropped whole; NUL, CR/LF, tab and DEL are escaped; valid UTF-8 passes through unchanged. One more test runs through the sink and checks that escreveLogCru also escapes.